The rows decoder and the JPEG decoder each carry a private copy of the same shrink calculation: which part of a stored picture a fill or fit shows, and at what size. The copies have already drifted apart. The calculation should live in one shared place so both decoders agree on it.

Right now the rows path has its own `Shrink` and `ShrinkFor` in an anonymous namespace. It refuses a stretch up front and otherwise treats anything that is not a fill as a fit. The JPEG path has a second copy. That copy keeps a stretch at the whole picture drawn at `fitSize`, and it also returns nothing when the shrink would leave the decoded picture whole at its decoded size. The shared part is the same in both: the fill part comes from `PlacePhoto` of the picture's shape into the photo, the fit size from `PlacePhoto` the other way, and there is a rejection wherever the part would have to grow. I'll move `Shrink` and the general `ShrinkFor` into the scaler's header, next to the `AreaScaler`. Stretch will be handled like the JPEG copy does, giving the whole picture at `fitSize`. Each caller keeps only its own rule, in thin wrappers named `RowsShrinkFor` and `JpegShrinkFor`, so each decoder's current behaviour holds.

The merged version also rejects an empty size, which the JPEG copy did not check before. That only matters for degenerate fits. While I'm here I'll rename the JPEG `Orientation` helper to `SavedExifOrientation`, placed beside `ExifOrientation`. Whether anything outside this file uses it still needs a look. Tests should pin down three things. A fill shows a centred part with the picture's shape. A fit keeps the aspect ratio. Growing returns nothing. In addition, rows-with-stretch returns nothing, and the JPEG path returns nothing for an unchanged whole picture.